The clock chart only comes out as finished SVG text. A caller can use it only as an opaque string. The web front end wants to build the chart itself, for example to restyle it for a dark theme, and with a string it would have to parse the markup back. Each point's tool tip is also assembled as raw markup outside the normal escaping path. What is wanted is the same chart available as a structured element tree that callers can walk. The existing string form must keep working and stay byte-for-byte deterministic for the same rows and labels.

Right now ChartWriter::write returns a std::string that it builds through SvgWriter, and drawClockChart hands that string back. Most of the drawing goes through typed calls like line, rect and text. The series points are the exception. Each circle is written by gluing svgStartTag output to a hand-written "><title>…</title></circle>" and pushing it through raw, with escapeXml called by hand. Because SvgWriter writes straight into a string buffer, nothing in between can be inspected. That is why the chart reaches callers only as bytes.

SvgWriter is being changed so that it collects an SvgElement tree, with close handing back the root. Its raw escape hatch goes away, and svgStartTag becomes private to the writer's implementation. That leaves series with two problems: it no longer compiles, and the title markup could not go into a tree anyway. I'm switching it to the new titled call. That call produces the circle with a title child carrying the tool-tip text, and the text gets escaped when the document is serialized, not by hand here. The attributes stay exactly the same. write now returns SvgElement. I'm adding clockChart as the public entry that gives back that tree. drawClockChart becomes a thin wrapper over svgDocument(clockChart(...)), so existing string callers keep their API. I'd rather keep both than make every caller serialize on its own, because the header promises that the same rows give the same bytes.

The byte output can still drift, and that needs care. The document writer puts each top-level element on its own line, just as before. A circle with a title used to be written as start tag, title, close tag on one line, and the tree serializer produces the same shape because children go inline. The writer also drops any attribute whose value is empty, which the old start-tag path probably didn't do. I need to check whether any chart call passes an empty value, such as the empty class suffix, or one of the labels. The no-rows path, which opens at kNoRowsHeight, goes through the same write and so also returns a tree. The web binding is moving to consume the tree through emscripten::val. That code and its JS side still need a look.

Tests should pin a few things down. drawClockChart's output for a fixed set of rows should match the previous golden bytes, including the per-point title line and its escaping of FSB text. clockChart's tree should have one circle per non-failed row, each carrying a title child. The highlighted row should carry the "current" class and use the current palette colour. An empty row set should give a tree of height kNoRowsHeight.